Reading a settings key from the registry takes the same four lines of declare, open with read access, compare the status, and bail out in almost every caller. CheckRetryAfter and the other readers should open keys one consistent way so the boilerplate goes away.

CheckRetryAfter(TransferLog&) declares a RegistryKey, calls RegistryKey::Open on the current-user hive with kUserMessagingKey and read access, and returns kEngineSuccess when the status is not Ok. Otherwise it passes the key to the overload that takes a key. Many other readers follow this pattern: the cleanup launcher, the transfer settings, the message preferences, the fetch settings and the notification delivery. A shared helper that returns a key by value, which callers then test with IsOpen, removes the duplication. It also lets the key be const, which the overload accepts because it takes a const reference.

The behaviour must stay the same. If the key cannot be opened, the function still returns kEngineSuccess without doing anything. One thing I can't see from this file is whether the helper treats every failure status the same way as the old "not Ok" check. I need to confirm it leaves the key unopened on any error. A test should pin down that a missing user messaging key gives kEngineSuccess and that an existing one still reaches the key-taking overload.